Controls in the main window are looked up by free-form name strings such as "command_qm", "fast_pos" and "fast_status", which are scattered across the command, monitor and window code. A misspelled name passes the compiler and only fails at run time. The control names should be checked when the code is built.

Right now CMD_STATUS disables its button through a ButtonOff built from the string "command_qm". It writes the angle into "fast_pos" and the BUSY/ready text and colour into "fast_status". These are all QStringLiteral names resolved against the window's children. Monitor::MONITOR_STATUS_LINE repeats "fast_pos" and "fast_status" independently, and the monitor keeps its own string constants for "cmd_monitor" and "goto_replay". Any typo in one of them silently misses its widget. I'm replacing these names with the Field enumerators. The view calls setText, setBackground and setEnabled, along with ButtonOff, take a Field. The local status variable becomes a Field, so the BUSY branch and the branch after it stay unchanged.

I'd rather switch every caller than keep string overloads alongside Field. With both in place the unchecked path stays open. MainWindow has to resolve the controls up front after building them, and Commands, Monitor and the tests move over together. The test helper t.click still takes a string, which probably needs a look later. Tests should still pin down that "?" sets fast_pos with the degree sign and sets fast_status text and colour.